The program checks a source PDF in two places, and the two checks are written out separately. One place opens a source in order to compose it. The other opens a source to render a page in a child process. Both require a regular file, a size under the limit and a PDF header within the first 1024 bytes. Because the code is duplicated, the two copies can drift apart, and a future rule might end up in only one of them. Both paths should accept and refuse exactly the same files, with one place to change the rules.

Today `PdfSource::Open` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then checks `fstat` for a regular file and compares `st_size` against `limits::kFileBytes`. Last, it `pread`s up to 1024 bytes looking for "%PDF-". Each refusal throws a `Failure` with a specific reason, such as "no such file", "not a regular file", a size message or "not a PDF file". The renderer's `OpenSource` repeats the same steps by hand but returns null with no reason. The rules are the same, but the code and the error handling are two separate copies.

I'll move the whole sequence into one helper, `OpenSourceFile(path, size)`, in a new sourcefile unit. It returns the descriptor, reports the size through the out-parameter, and throws `Failure` with the same messages as today. The helper must close the descriptor itself on every refusal, as the current code does. `PdfSource::Open` then builds its `FileInput` from the returned fd and size. `OpenSource` catches `Failure`, returns null, and hands the descriptor to `GooFile::open`, which takes ownership. A throwing helper fits better than a nullable one, because the composing side needs the reason text. The renderer can simply drop that text. Once the helper exists, the includes for fcntl, unistd, string_view and cerrno become unused in `PdfSource`'s file, and those for fcntl and sys/stat in the renderer's. I'll trim them, but I still need to check which other headers each file uses.

Tests should pin down the same cases for both paths:
- a missing file gives "no such file";
- a directory or FIFO is refused without blocking;
- a file over the size limit is refused;
- a file with no "%PDF-" in its first 1024 bytes is refused;
- a valid PDF opens on both paths, with the right size reported.